The client config manager only ever reads the config dictionary that is already on disk when it is constructed. Nothing refreshes it from the server, so changes made on the backend never reach a running app. A user keeps stale settings until some other path happens to replace the file. The manager should re-fetch the client config whenever the app becomes active. It should use a conditional request so an unchanged copy is not downloaded again. It should store any new dictionary and notify listeners when the config actually changes.

Today the ORVClientConfigManager constructor calls updateClientConfigManagerWithJsonDictionary on clientConfigDictionary() and does nothing after that. There is no trigger to go back to the server, so the in-memory config is whatever was on disk at startup. The remote string file manager has the same gap. I'm fixing both in the same way so the two stay consistent. Each one observes kit::Application::DidBecomeActiveNotification on the default NotificationCenter and removes itself in a new destructor.

For the fetch I go through OrvantaAPIClient::sharedClient(), wrapped in an apiClient() accessor that a test can probably override. The manager sends an if-modified-since date only when lastDownloadedClientConfigDictionary() exists, taken from notModifiedSinceDateRfc822StringForFilePath(filePath()). Otherwise it passes an empty string, so a first launch gets a full download.

The callback captures a QPointer to the manager, not a bare this, because the request can finish after the manager is gone. Non-object responses are ignored, which should cover a 304 with no body. That probably deserves a check against how the client delivers 304s, since the string manager tests the status code explicitly. A new dictionary is saved to disk first. Only if saveDictionaryToDiskAtFilePath succeeds do I call updateClientConfigManagerWithJsonDictionaryAndBroadcastIfChange, so the in-memory state never runs ahead of the file. Failures are swallowed, and the cached config stays in use.

The header needs the destructor, apiClient() and updateClientConfigFromRemote() declared. Tests should check four things. An empty date is sent when no download exists, and the file date is sent when one does. A valid object is saved and broadcast only when it differs. A non-object response or a failure leaves the state alone. A response arriving after the manager is destroyed does not crash.